A few lines in this version-info test run past the project's column limit. These are the lines with the loop over controller/platform/SEM tuples and the "Not Applicable" expectation. Other test and source files have the same problem, and their include order is inconsistent too. The code should be reflowed so it matches the formatter's output and passes a formatting check, with test behaviour left exactly as it is.

The PlatformRulesForBootAndSemVersions case loops over an initializer list of std::tuple values: {6,3,true}, {2,4,true}, {3,2,true}, {9,2,true} and {6,4,false}. The list currently sits on the same line as the structured binding, so the line is too wide. The EXPECT_EQ on VersionLabelTextsFor(...).semVersion against "Not Applicable" is also too wide. I plan to break after the colon of the range-for and put the tuples on their own lines. I will also move the expected string onto a continuation line. The values, the order of the tuples and the assertions stay exactly the same, so the cases checked do not change.

I could have hoisted the tuples into a named array, but that goes beyond formatting. Letting the formatter decide the breaks keeps this consistent with the other files. In those files I am wrapping long parameter lists and EXPECT_THAT matchers, moving braces onto their own lines, sorting includes and fixing access-specifier indentation. No new test is needed. The existing suite should still pass unchanged, and a formatter check should report nothing to change.